Single-line function bodies such as Bytes and RegisterBuiltInResources in the built-in resources code do not match the rest of the codebase's formatting. Across the project, short functions are wanted expanded with their bodies on separate lines, and over-long lines are wanted wrapped, so the formatter reports no changes.

Right now Bytes and RegisterBuiltInResources each sit on one line, with braces and body joined to the signature. That is the only thing wrong with this file. The formatter configuration probably no longer permits short functions on a single line. Other files are being reflowed the same way in this sweep, with one-line bodies expanded and long lines wrapped, so this file needs to match.

I am only expanding each body into the usual brace-on-its-own-line form. Behaviour does not change: Bytes still reinterprets the string_view's data as a BYTE span of the same size, and RegisterBuiltInResources still passes BuiltInResources() to platform::CModule::SetBuiltIn. I leave the menu string constants alone, since the formatter has nothing to fix there. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing in this file.